The repository destructor deletes whatever host object it is handed. If a script passes an object of another class, such as a map held in an "any" cell, it gets deleted and the repository is reset. The destructor should refuse such objects before anything changes, and raise an invalid-object error.

Today SignalRepositoryDestructor::invoke takes the first element of inputs[0], and if the host pointer is non-null and not invalid it calls host->deleteObject(context). After that it calls SignalRepository::reset() in every case. Nothing checks that the object really belongs to the repository class. Because an "any" cell can carry a map or some other class into this call, a foreign object gets deleted and the current repository gets reset as a side effect. I'll compare host->getClassNameID() with the KeshNameID built from kRepositoryClassName, which probably lives in the class-infos header I need to include. On a mismatch I'll call raiseInvalidObject() from the native-object header before deleting anything. I expect that call to unwind, so neither the delete nor the reset runs, but I still need to confirm that raiseInvalidObject does not return.

Null or invalid hosts keep their current path: no delete, then the reset. Reset and retirement are being reworked elsewhere, and retired repositories can now be dropped when their last host object goes away. That makes a stray delete of the wrong class even more damaging. The test should pass a non-repository object, expect the invalid-object error, and check that the object survives and the current repository is untouched. A second test should confirm that a genuine repository object is still deleted and the repository reset.